When root removes a product on behalf of another user, the session still looks at that user's files, Trash and preferences as root. Removal records are made by root and handed over afterwards, and the sweeper helper is never told whom it is acting for. There is also no way to remove one product for several users at once. I want a session that can act for a given account: it should scan, preview, delete preference values and keep records as that user. A removal across many users should do each user's part in their own space, do the machine-wide part only once, and keep a record per user that undo can use.

Today the session takes its record folder from `recordFolder(home, path)`. That function stats the home and uses the owner's uid and primary group, and the record code then chowns what root creates. Everything else runs as the process itself. `scan`, `preview` and `deleteUserValue` read the user's folders and preferences with root's ids and root's HOME. `rmAdmin` only gets the Trash, the list file and the count of entries. The record of a removal is a local in `remove`; `record_` is a raw pointer to it, and `recordUser_` a raw pointer to the user's space. That works while `remove` is the only entry point, but it cannot be shared across several calls.

The root cause is that the session has no idea which account it serves. The setup gains an `actingFor` pointer to a `UserIds`, and I drive the rest from it. `recordFolder` now takes the whole setup. If `actingFor` is set, that user owns the records. If the home is missing or already belongs to the effective uid, there is no owner to switch to. Otherwise the owner comes from `userIdsOf`. Writing the records as the owner replaces fixing ownership after the fact. `scan`, `preview` and `deleteUserValue` each open a `UserScope` for `actingFor` and the user's home. `sweeperFor` names the acting uid to the helper, but only when it differs from `geteuid`, because when root acts for another user a Trash of theirs tells nothing.

Failing to take on the user's identity must never fall back to acting as root. If the scope fails in `scan`, I log `kCannotActFor` with the home and return an empty product list. In `preview`, every entry of `dirs()` and `prefFiles()` goes into `kept` with the reason "it could not be looked at as the user it belongs to", so nothing can move. In `deleteUserValue`, that value's step is recorded as failed.

For several users, I split the steps into `removeUserTraces` and `removeMachineTraces`. The first runs without asking: it moves files, folders and preference files to the user's Trash, then deletes values from the user's own preferences. The second forgets receipts and deletes values for all users, once per run. Both need a record that outlives one call, so `record_` becomes an owned optional. `startRecord` opens it and `endRecord` deletes it again, clearing its id, when no step landed. `removeUserTraces` therefore can leave an empty record erased, and `removeMachineTraces` saves it again before it changes anything, so machine-wide steps join the last user's record. `remove` now uses the same two helpers and then resets `record_`.

The callers also need to tell "this user failed" apart from "the whole removal must end". `notMade` now sets `out.stopped`, so a sweeper that could not run halts the batch. `startRecord` adds its failure to `failed` directly and does not set `stopped`, because one user's unwritable record should not block the others. The undo path has to follow the same rules: `restoreAdmin` must pass `sweeperFor()`, and restoring a current-user value needs a `UserScope`. The `rmAdmin`/`restoreAdmin` signatures and the record writer also change.

Tests should cover these cases:
- An unreachable acting user gives an empty scan plus the log line.
- Preview in that state keeps every dir and pref file.
- A removal that makes no step leaves no record.
- Machine steps after user steps land in the same record.
- `stopped` is set when sweeper cannot run, but not when only the record fails.
- Sweeper gets a uid only when root acts for someone else.